The MCP bridge sources no longer match the project's formatter style. In the request parser, the bridge, and their tests, hand-wrapped parameter lists, one-statement functions spread over several lines, aligned switch cases and manually broken string and condition expressions all differ from what the formatter produces. Running the formatter therefore creates noise that hides real edits in review. These files should be brought into line with the formatter's output so that later changes show only intended differences. Nothing about parsing, request handling, error codes or messages may change.

Today the parser file in the zavrok namespace is laid out by hand. The two operation tables, productOperations and bridgeOperations, are wrapped at arbitrary points. The one-line helper has is spread over four lines. McpRequestParser::parse lists each parameter on its own line. The timestamp check in parse breaks its || chain by meaning: the two readIntegerProperty calls come first, then the range checks. The formatter makes different choices. It puts a braced array initializer after a wrapped `=`, packs parameters onto as few lines as fit, collapses short function bodies onto one line, and re-breaks the condition by line width. So the cause is simply drift between the code and the formatter configuration.

I'll apply the formatter rather than tidy by hand. Hand edits would just drift again, and the other MCP files have the same problem. In the bridge, the switch cases are indented under the switch, with a column-aligned `case ...: return ...;` layout, and the executeRequest dispatch chain is aligned the same way. In the tests, the Row struct sits on one line, there are long rows of raw-string expectations, and the REQUIRE_PYTHON macro has unaligned backslashes. The presence golden string concatenation in another test needs the same treatment. All of these change together, so the whole set ends up consistent.

The main risk is a layout change that alters meaning, so I'll check the spots where text moves across lines. In the timestamp condition, the operands and the order of the || terms must stay the same. The condition still fails if either read fails, if createdAtMs < 1, or if expiresAtMs <= createdAtMs. Short-circuit evaluation still reads both properties before the comparisons. The operation tables must keep the same strings in the same order: seven product operations and ten bridge operations. In the golden string, adjacent string literals must still join with the `+` pieces in the same order, and the `\r\n` line endings must stay intact. In the bridge switch, the vanished case still returns nothing only when the file is gone and is not a symbolic link.

No new test is needed, because behaviour must not change. The existing parser and peer-process tests should still pass unchanged, including the rows that check each error code and message. A second formatter run over these files should produce no further changes, which shows they now match the configuration.